When a script asks the rig component to set a frequency it cannot use, the component always answers 0, as if the command were sent. Nothing is queued, and the only sign is a line in the debug window. The caller should be told the frequency was refused, and the operator should be told as well.

Today the dispatch entry for member 26, setRadioFrequency, calls Rig::setRadioFrequency and returns integer(0) whatever happens. The Rig method returns void. When setFrequencyCommand gives a refusal, the method writes it with debugMessage and queues nothing, so no one outside the debug window learns of it. A refusal covers a frequency that is not a number, one outside the radio type's range, or a missing CI-V address. I want Rig::setRadioFrequency to return bool. On a refusal it also shows a box titled "Frequency not set" and returns false. The Kachina 505 path and the queued path return true.

The dispatch entry should then return 0 on success and RigControl::kFrequencyRefused, which is 1, on refusal. Keeping 0 for success means existing callers that ignore the result keep working. I show the box inside Rig rather than leave it to the host, because the host may never look at the result.

The fake rig link in the main window fixture needs a settable frequencyResult. The per-radio refusal test should check the 1, one box per refused frequency with that title, and an empty queue.